The source files do not follow one consistent layout. Include lists here are out of alphabetical order, one-line function bodies sit on the same line as their signature, and long string concatenations break at uneven places. This makes diffs noisy whenever someone reformats by hand. Bring this file, and the others like it, into line with the project's formatting style without changing behaviour.

This file builds the text lines for a characterisation. `fixedText` wraps `QString::number` with fixed decimals, and `withU` appends the "+-" uncertainty and the unit. The code works, but its layout is off the style other files are being moved to. `NumberText.h` is included ahead of `MeasuringSession.h`, which breaks alphabetical order. `fixedText` keeps its whole body on its signature line. The long `line` expression in `characterisationLines` breaks before `" at "` rather than filling each line up to the column limit. The cause is probably that the file was last edited by hand instead of through the formatter.

I apply the formatter's rules and change no tokens. That means sorting the includes after the own header, giving short function bodies their own braced block, and rewrapping the concatenation so `" at "` sits at the end of the previous line. I am not restructuring the string building, because a purely mechanical pass keeps the review trivial and keeps formatting separate from any behaviour change. The related test and file-writing sources get the same treatment at the same time. No new test is needed. The existing characterisation tests still need to pass, which confirms the output text is byte-for-byte the same, including the optional "(beyond the heaviest load measured)" suffix and the per-fraction parts.